Each platform service (clock, shell, file I/O) has its own singleton and its own install hook, so a test that fakes one installs it by hand and restores it by hand, and code reaches the services in scattered ways. Callers and tests should reach every platform service through one shared access point, and overriding a service should be scoped and undo itself.

In this file, todayNoonTime reads the day from Clock::instance().wallTime() and runShell forwards to Shell::instance().run(), so it includes both Clock.h and Shell.h. Elsewhere it is the same pattern: SysIo::instance() for I/O, and a fake like FixedWallClock calls Clock::install(this) in its constructor and Clock::install(nullptr) in its destructor. Every service carries its own global, so a test swapping two of them has to pair every install with a reset. I am moving all callers to a single platform() accessor that hands out clock(), shell() and io(), with ScopedPlatform for scoped overrides. That is better than adding more install hooks beside the ones already there.

Here the change is mechanical. The two calls move over and the two headers become Platform.h. The behaviour stays the same: an empty command still returns 1, and the wall-clock read still goes through localtime_r, for the 2038 reason the comment gives. Files that still use Clock types or helpers directly, such as timespecToNs or kernelMonotonicNow, probably keep Clock.h. The test for reading today's noon past 2038 should keep passing with FixedWallClock installed through ScopedPlatform. I should also check that leaving the scope restores the real clock.